The arena's size and margins are written out as bare numbers (1280, 800, -100) in several places, and the tests keep their own copies, so nothing keeps them in agreement. Tests also start one game after another in the same process. Starting up the entity table clears only some fields, so positions and sizes from an earlier game can carry into the next. I want every slot to come back fully clean at start-up and the arena bounds defined once. Code outside the tests also needs a count of taken slots.

Right now `entity_table_init` sets `in_use`, `active`, `is_player`, `kind` and `anim_frame` to 0, `health` to -1 and `sprite` to null, and leaves every other field alone. When a test starts a second game in the same process, `x`, `y`, `width`, `height`, `lives` and the rest still hold the first game's values. That breaks the promise in the comment on `entity_rect`, that a free slot gives a zero rectangle at (0, 0). The loop also repeats by hand what `reset_slot` already exists to do. So I'll zero the whole table first and then run `reset_slot` on each slot, which probably sets the non-zero defaults such as `health` = -1. That keeps one definition of an empty slot instead of two that can drift apart.

`outside_play_area` culls anything left of or above -100, or past 1280 horizontally or 800 vertically. I'll express it with the shared arena width and height that the player movement, game-over fill and `video_init` now use, and a margin. The comparisons stay strict and the values must stay the same. The width and height must equal the 1280x800 screen that `video_init` sets, or culling moves.

The slot-counting helper exists twice in test code. It belongs next to the table, so I'll keep one copy here. `rect_edges`, `set_slot_edges` and `fill_slot_edges` are about screen edges rather than the table, so they move out. I need to check that every caller still finds them after the move. `<algorithm>` and `<limits>` seem to serve only `rect_edges`, but I'll confirm nothing else here relies on them.

A test should run two games back to back. After the second start-up, every slot should match a fresh one with a zero rectangle, and the taken-slot count should be zero. Entities just inside and just outside each bound should be culled exactly as before.